Cancelling an import does not reliably roll back the map being written. A large map is stopped part-way through its rows and rolled back as expected. A small map can finish every row between two cancellation checks, though, and then its transaction commits even though the user has already cancelled. The result is a partially imported set: maps written after cancel was pressed end up kept. Cancel should mean that whatever map is being written when it is requested is left out entirely, whatever its size. Only maps already finished before the cancel should remain.

The worker's connection gives up on cancel in two ways. A progress handler runs every kStepsBetweenCancelChecks steps and interrupts a running statement, which rolls its transaction back. A busy handler ends a wait for another connection's lock early. Both only fire while work is happening or while waiting. A tiny map, such as an empty one built by MapLibrary::buildEmptyMap, can take fewer steps than the check interval. Its statements then run to completion without ever consulting the flag, and the commit goes through. The existing test only covers a 3000-node generated map as the second map, so it always gets interrupted mid-rows and never exercises this gap.

One option is to check the flag in the import loop just before committing. That leaves a window between that check and the actual commit, and it spreads cancellation logic outside CancelHooks. SQLite's commit hook fires at the commit point itself, and returning non-zero turns the commit into a rollback. Wiring sqlite3_commit_hook into CancelHooks, routed through the same stopForCancel so `stopped` is set consistently, covers the case in one place. It also needs unregistering in the destructor alongside the other two hooks, and the class comment should say that a commit becomes a rollback.

The test should run the same scenario twice. The second map is once the large generated map and once a tiny empty one, with SCOPED_TRACE on the title to tell failures apart. In both runs the cancel is set when progress reports stored == 1. The outcome must be cancelled and not succeeded, with the message "Import cancelled" and exactly one saved map. The first map should keep its single node, and nothing of the second or third should exist. Saving a fresh map afterwards should still confirm that no lock is left behind.